When another command (a script, console or some other tool) writes to the same device's registers, the register table does not notice. It keeps showing the last value it read, as if nothing had changed, so the user can trust a stale value. The table should mark every register that such a write reached until that register is read or written again from the table. The mark's explanation should say which value was written when the write covered the whole register. Write-only registers should show that value as their last written value.

Today a register's state changes in only two places. `applyRead` updates value, previous and the stuck tracking when the read is acknowledged. `applyWrite` records the table's own write and its read back. Nothing reacts to traffic from other commands. The marks (`differsFromDefault`, `changedByLastRead`, `notStuck`, `readFailed`, `differsInComparison`) all describe what this table did itself. So a register rewritten behind the table's back looks unchanged.

I plan to add an entry point on the table that takes a starting register address and the data bytes that reached the device. It sets a `writtenElsewhere` flag on every register whose address range overlaps `[first, first + bytes.size())`. Another option is to overwrite `state.value` directly. I decided against that. The write may have hit only some of a register's bytes, and the device may not hold what was sent. A separate mark with an optional `elsewhereValue` is more honest. I decode a value only when the register lies fully inside the written span. For a write-only register, which can never be read, that value also goes into `state.written`. A partial overlap still sets the mark but with no value, and the explanation then falls back to "another command wrote to it since it was read". The mark shows as "W" in the mark text. `Marks::any` has to include it, or rows marked only this way would not show a mark.

The mark must go away again. A successful read in `applyRead` clears the flag and the value, and so does any `applyWrite`. A failed read leaves the mark in place. Because the mark is part of `Marks`, the header needs the new state fields and the declaration. The helper in the window logic that decodes the bus message is a separate job: it checks the device address, handles NACKs, and splits off the register address bytes before calling in. The window probably also needs to call this helper for messages it observes; I still need to look at that.

Tests should cover the following. A full multi-register write marks each register with its value. A one-byte write into a two-byte register marks it with no value. A data NACK limits the write to the bytes that reached the device, the NACKed byte included. A write of only the address, or one whose address was not acknowledged, marks nothing and returns false. A write to another device marks nothing. Beyond that, a later successful read or table write should clear the mark.